When the harness fails to start a child process, it leaks file descriptors and leaves the process object half set up. If one stream cannot be set up after another already has, the earlier descriptors stay open. If fork fails, the parent's pipe ends stay open and are still fed the spec's input as if a child were running. The two failure paths also report different, vague messages and record the start time inconsistently. Any failure to start should leave nothing open, report a status of 127 with a message naming the program, and behave the same whichever step failed.

Today the `Proc` constructor does everything inline. It calls `pipe2` for stdin, then `open_sink` for stdout and for stderr, chained with `||`. If any of these fails, it calls `harness_fail("harness: cannot set up the standard streams")`, sets `reaped_` and `status_ = 127`, and returns. Nothing it already opened gets closed. A stdin pipe that succeeded before a failed `open_sink` simply leaks. The arrays are also uninitialised, so a later cleanup could not tell which slots are valid. On the fork path, a failed `fork` still closes the child ends and stores the parent ends in `impl_->in`, `out` and `err`. It still sets them non-blocking, and only then reports "fork failed". Because there is no return, execution falls through to setting `pending` and calling `pump(0)` on a process that never started. `impl_->started` is also set only on the fork path.

I want one routine to own the whole launch, and I will call it `spawn`. It either returns a pid together with the three parent-side descriptors, or returns -1 with everything closed. I initialise every pipe array to -1 so a single cleanup loop can close whatever exists, using `close_fd`, which I expect ignores negative descriptors. That is worth confirming. The setup calls are now chained with `&&`, so `fork` runs only when all three streams are ready. The child ends are closed unconditionally. If the pid is negative, the parent ends are closed as well. One check: when `open_sink` itself fails partway, does it leave its own read end open? It probably does not, but I'll look.

With the failure handling inside `spawn`, the constructor shrinks. It sets `impl_->started` before launching, so both outcomes record the time the same way. It calls `spawn`, and on a negative pid it reports `"harness: cannot start " + argv[0]`, sets `reaped_` and `status_ = 127`, and returns before touching `pending` or pumping. I am choosing one message over keeping two distinct ones because the caller cares that the program did not start, and naming it helps far more. Lifting the code into a helper, rather than adding close calls to each early exit, keeps the cleanup in one place. A later change to the stream setup then cannot forget a path. The `setpgid` call in the parent stays where it is, so a kill issued right after a successful start still reaches the group.

Edge cases: a stream redirected to a file has -1 as its parent end. The loop skips `fcntl` for it, and closing it is harmless. The `argv` and environment copies live in `spawn` until after `fork`, which is all the child needs before `exec_child`. I also need to check that the destructor copes with `in`, `out` and `err` still at their defaults when the early return fires. They were previously assigned, possibly to closed or failed values, on that path.

A test should force a launch failure, for example by lowering the open-file limit until the pipes cannot be made. It should then check that the number of open descriptors is unchanged after constructing and destroying the `Proc`. It should also check that the status is 127 and the failure message names the program. A normal launch should still deliver input and collect output as before.